Plan creation and transforms for orders above the medium range currently fail with a bad-order error, because the large-order path is not wired into the engine yet. Every build, including the SSE4.1 one, should handle those large orders so callers can transform larger sizes.

Today BuildEntries rejects any order above build.lastMediumOrder with kFftBadOrder, and the forward and inverse entries send everything above the direct kernels to mediumForward/mediumInverse. Enabling large orders means a build-time plan step for that range, plus forward and inverse branches that call a large-order complex transform. The shared BuildEntries template reaches that transform through the Build policy, just as it reaches mediumForward. So each build struct has to provide largeForward and largeInverse, and this SSE4.1 build needs them too, or instantiating the template fails. I point them at largeComplexForward/largeComplexInverse from LargeFft.h, the way the Generic build does, and include that header here.

The rest of the work sits elsewhere. BuildEntries needs plan construction through buildLargePlan, the order dispatch, and a note on largeForward/largeInverse in the policy comment. The large path is expected to scale as it goes, so no separate scale call follows it. Tests should cover the first order past lastMediumOrder in both directions for this build, scaled and unscaled. They should check results against the generic build, and check that orders of 11 and up still return kFftNullPointer when no init buffer is given.